The 64-byte wide percent-decoding loop is slower than it needs to be on windows that contain escapes. For every such window it classifies the hex digits twice, once per shifted load. It also runs the full set of "needs more" comparisons on every escape, although almost all escapes in real traffic decode to ordinary printable ASCII. Please cut the per-window cost of the escape path. The decoded output and the places where the walk hands over to the byte-wise decode_step must still read exactly as the byte-wise walk reads them.

Today, once a window holds a '%', decode_run_wide loads the bytes at s+i+1 and s+i+2 and passes each through hex_digit. For both loads that helper computes a digit value, an alpha value, and two range masks, then blends the two values. The escape mask is then narrowed by both digit masks. After building v, the loop ORs together six comparisons: at most 0x1F, 0x7F, '%', 0xC0, 0xC2 and 0xE2. It also stops on any escape in the last two lanes. All of that runs on every window that has an escape, even when every escape is something like %41.

The digit test does not need two loads. Whether lane j+1 and lane j+2 are hex digits can be read from one mask built on the window itself. That mask is shifted right by one and by two and ANDed with the '%' mask. The shifts bring zeros into the top lanes, so an escape whose '%' sits on lane 62 or 63 can never be recognised this way. For that reason I make the stop condition cover any '%' on those two lanes, valid escape or not, and let decode_step take it. That is a small widening of when the walk stops. The byte-wise step handles a bare '%' anyway, so the output does not change. The doc comment has to say so. I should also check that the callers only rely on the return value meaning "decode_step goes next at s[*at]".

The two shifted loads are still needed for the digit values. Those values only matter where the escape mask is already set, so they can skip validation entirely. For '0'..'9' and for letters in either case, the low four bits plus nine when bit 6 is set gives the right value. Bit 6 is moved to bit 0 with a 16-bit shift and masked with 0x01. Nine is then that bit shifted left by three, ORed with itself; the shift cannot carry across bytes because the value is 0 or 1. The low digit's value is at most 15, so combining it with the shifted high digit needs only (A & 0xF0) | lo. A single ternary-logic op with immediate 0xEA does that. With this, the range checks and blend disappear and only one helper with two constants remains.

For the special values, I split off the common case. Any v in 0x20..0x7E is printable, and among those only '%' needs decode_step. So '%' is always checked, and the other five comparisons run only when some escape falls outside that range. It is a branch, but it is well predicted for normal input. A subtract-and-compare against 0x5E is two ops.

Other bookkeeping changes too. The zero constant goes away because the NUL mask can come from testn on x. 'xa' becomes plain 'a', since the alpha test is now (x|0x20)-'a' at most 5. The new constants 0x01 and 0x5E join the asm register pins. The loop bound i+66 <= n stays, so the offset loads remain in range.

The tests should compare the wide walk against the byte-wise walk on inputs that cross window boundaries. They need '%' on lanes 61, 62 and 63, both with and without hex digits after it. They also need upper- and lower-case digits, '%' followed by non-hex bytes with bit 6 set ('g', 'G', '@'), and escapes decoding to %25, %7F, controls, %C0, %C2 and %E2. They should check both the bytes written and the stop position.